Every owner of the message-tree commands has to build its own callback bridge to the window thread and pass it in beside the document. The document runs close workers on the side, and callers can only join them or ask whether one is still running. The tests therefore poll with sleep loops and fixed limits to learn when a release or close has finished. That is slow and can be flaky. The document should own the whole comm lifetime, including the bridge. The end of each close should reach the window thread through that bridge, so callers and tests can wait for it without polling.

Today the commands take three things: the document, the UI and a CCallbackBridge that the caller builds. The tree view gets one from its owner. Each test builds one, either with a post function that drops tasks and the current thread id, or in the window-thread fixture with a function that bumps an atomic counter and posts to the window. The document starts close workers but exposes only JoinCloseWorkers and CloseRunning. So WaitUntilClosed asks the window thread whether a close is running, up to 30000 times with a 1 ms sleep each. The lifetime test spins on g_kestSlot.Current() up to 10000 times with a 1 ms sleep each to guess when the worker has taken the Kest object. One close test parks the window thread in a sleep loop until the post counter moves.

The root problem is ownership. The bridge and the close workers belong to the same lifetime: which thread is the window thread, when to shut, what to wait for at teardown. Yet they live in different places. I'll move the bridge into the document and give the document a post function at construction. The commands and the view then take only the document and the UI, and the bridge is reached through doc.Comm().Bridge(). The bridge also gains a fire-and-forget Post next to Call, so a close worker can hand its end to the window thread as a queued task. A queued end is an observable event, which a flag behind a poll is not. That is why I prefer this to adding a better join or a waitable CloseRunning. Those would still make callers block on worker threads instead of on the window queue, where the close actually completes.

For the tests, the fixture has to create the document inside window.Run. The bridge probably takes its window-thread identity from whoever constructs it, as the old bridge took window.Id() explicitly. It is also torn down there, after the commands are reset. The post lambda queues the task first and only then counts it under a mutex and notifies a condition variable. With that order, once WaitForPosts(n) sees n, the task is already queued. An empty window.Run behind it then guarantees it has run. WaitUntilClosed takes a close count. A close while the release is still running closes the waiting enabling as well, so that case waits for two posts, and the others wait for one.

The simple fixture passes DropWindowTask, since nothing in it needs a close end to run. The enable test stops joining workers and waits with kest.WaitForCount("Release", 1). The lifetime test drops its spin. OnCommClose should hand the Kest object to the close worker before returning, which makes the spin unnecessary. Resetting the commands must still wait for that worker, and the bridge must then report shut.

The delicate case is a close that arrives just after the release ends, while the enabling is on its way to the window thread. The window thread is now held by waiting for one post instead of sleeping. The close and the next Kest install are queued behind it, so the close must still cancel the enabling. The old assertion that the post counter moved becomes implied by WaitUntilClosed(1) succeeding. Another edge is a task posted before shut that runs after it. The bridge header already says such a task does nothing, and Post keeps that rule.

Outside the tests, the tree view constructor loses its bridge parameter and becomes explicit, and its header drops the forward declaration. The bridge comment should name Post and point at the lifetime owner. Whoever built the bridge for the view, probably the main window, needs a look. The tests should pin down the log lines in every ordering, the Start counts for the old and next objects, the single Release, and that no HINT_COMM_STATE reaches other views after the window is gone.